Header lookups from Python on the header map do more work per call than they should. Every lookup pays for setup it usually doesn't need and for calls that could be avoided. Lookups sit on a hot path, so I want them cheaper. Results must stay exactly the same: the same values found, and the same absent names reported absent.

`LookupName` keeps a `HeaderName full_` member that is built and destroyed with every lookup. Only `convert` ever uses it, when the name needs the full conversion through `header_name_from_py`. I'll wrap it in `std::optional` and emplace it only inside `convert`, so the common path never constructs it. `lname_` then views `full_->view()`, and the storage lives as long as the `LookupName`. `HeaderMap::find` is out of line in the source file, so every probe costs a call even when the first slot matches. I'll move it into the header as an inline function, and I'll mark `first_value` always-inline so the lookup collapses into its caller.

While moving `find`, I'll compare `name_len` first and then `memcmp` against `bytes_ + name_off`, in place of building a view. The result is the same. When the length is zero, `memcmp` of zero bytes is still fine. The `cap_.slots == 0` early return stays. Tests should cover several cases: names on both the fast path and the converted path, mixed-case names, absent names, an empty map, and colliding hashes that force linear probing.